Button captions, whether on the buttons page rows, in the profile JSON output, or in the CLI's "button N:" message, are worked out against a process-wide macro list instead of the macro list that the code already has at hand. A caller that holds its own macro list can therefore get captions that do not match its macros. Captions should come from the same macro list that is used for the function words.

In this file the Applier already has d.macros and passes it to FunctionWords. When it checks whether a row is visible and enabled, though, it calls ViewButtonRows(p(), cfg, d.keyMask), which builds captions through GetKeyFunctionText with no macro list. ProfileJson does the same. It takes `macros` for the "function" field, but the "caption" field comes from GetKeyFunctionText(k) alone. That probably means a global lookup, so a macro key could read "Macro not found" or show another name in one field while the other field is right. Both ViewButtonRows and GetKeyFunctionText are getting a MacroList parameter elsewhere, so here I only need to pass d.macros and `macros` through.

Every caller has to change together. The CLI moves to m_macros. The import-limits Caption uses d.macros. The PageImportRules overload that built its rules from gVar is going away. Tests should check that a MacroKey caption comes from the list that is passed in, and that the JSON's caption and function fields agree for a macro key.